ReplaceFile follows symlinks on its own, so a caller that has already resolved a link (to read the file or check its permissions) has it resolved a second time before the write. The write should go to exactly the path the caller gives, so what is read and what is written are the same file.

Today ReplaceFile takes its argument as `link`, calls ResolveLinks on it, and works on the result: it works out the mode from the resolved file and atomically replaces it, so the link itself survives. Callers that also need the real file, for example to read it first or to call PermissionsOf, resolve the link themselves, and the resolution happens twice. If the link changes in between, the write can land on a different file than the one read. I want a single resolution that the caller owns, so ReplaceFile should take `path` and use it as given.

I'm dropping the internal resolution rather than having ReplaceFile return or accept the resolved path. The new contract is simple: pass a link and the link itself is replaced by a regular file, or pass what ResolveLinks found to keep the link. The header comment needs rewording to say this. Every current caller probably relies on the old link-following behaviour, so each one needs a look and should probably pass ResolveLinks output. Tests should pin down two cases. Replacing through a resolved path updates the target and leaves the symlink in place. Calling it on a symlink path directly replaces the link. The permission fallbacks should also still hold.